When the MDB-writing command hits a damaged or failing file during an otherwise complete run, it can still end with exit status 0, although its help text promises 1 when a file failed. Scripts then treat a partly failed run as success. A failing file should give status 1, while the other files are still written.

At the end of RunWriteMdbCommand the result comes from ExitStatusOf(summary.status, session). That probably looks only at whether the run as a whole finished, was refused, or was stopped. A run that finishes but counts files in summary.failed has status 0, so it probably maps to success. The failure count never reaches the exit status. I will not change ExitStatusOf, since other commands probably share it. Instead I add a check just before it: if the status is 0 and failed is above zero, return kExitFailure. Because the check requires status 0, a Ctrl-C stop still gives 130 and other non-zero statuses keep their own meaning.

I also rewrite the usage text. It should say plainly that a damaged or failing file is reported, left as it was and counted, and that the other files are still written. I need to confirm that read-only files, which are "passed over", are counted apart from failed, so they do not raise the status.

Tests should cover three cases. A folder with one damaged file among good ones should exit 1, write the good files, leave the damaged file unchanged and count it. A clean folder should exit 0. Ctrl-C should still give 130.